Resetting the application between runs is spread across a long hand-kept list of per-module reset calls, so it is easy to leave state behind; the pending quit signal, for one, is never cleared. A reset should bring back every piece of application-layer state, including input and save data, in one reliable step.

Right now ResetApplicationState runs the game's reset hook and then calls ResetAppGlobals, ResetFrameTiming, cSEManager::Reset, cBgmManager::Reset, ResetInputFunc and ReplayData::Reset. It also assigns fresh GlobalSaveData and SaveData and calls SaveFile::ResetRunState. The cInputFunc source defines g_InputFunc and a one-line ResetInputFunc beside the class. Each new piece of state needs another line here, and the quit signal has none. I want the application-layer state owned in one place and reset by a single call. That call runs after the game's hook and before the platform and engine resets, because each layer's records may still hold what the layers below rebuild. The quit signal gets cleared with the other platform state.

The input global then no longer belongs in the cInputFunc source. Its reset helper goes away rather than staying as a second, partial way to reset. The input tests that used ResetInputFunc between iterations assign a default-constructed cInputFunc to g_InputFunc instead. That covers both the SwapDecideCancel loop and the right-button half of the mouse test. Those tests should keep pinning that counters start from zero after a reset, for example HoldCancel reading 0 on the first right-button frame. I still need to check that every other caller of ResetInputFunc is gone and that g_InputFunc is defined exactly once.